The bLaRgO window is hard to use without a mouse or with a screen reader. Return and keypad Enter do not press the focused button the way Space does. After Play starts party mode, the keyboard focus is not on Stop, which is the only button left, so the same key cannot stop it again. A screen reader should meet a window named "bLaRgO v1.01". It should not hear the decorative line. It should hear the volume slider labelled by "Volume :", and it should hear the new level after each button press. This matters for anyone who relies on the keyboard or on speech output.

Today Form1::Command6_Click hides Command3 to Command6 and Line1, shows Command7 and starts Timer1. It never moves focus, so focus goes wherever Qt puts it once the focused Play button disappears. That is unlikely to be Stop. Command7_Click brings the other buttons back, and focus again lands by accident. The fix in the window logic is simple. Command6_Click gives focus to Command7 once it is visible, and Command7_Click gives focus to Command6. After that, Space or Return toggles party mode back and forth from the same place.

Return and keypad Enter are a toolkit matter. A Qt push button outside a dialog reacts to Space, but not reliably to Return, so the toolkit's command button probably has to treat both keys as a click. That still needs a look. The test must send Qt::Key_Enter with Qt::KeypadModifier, because that is how the keypad key actually arrives. It checks that Command5 records 49500 on both channels. Then Command4 adds 16500 twice, and Label1 reads "25%".

For the screen reader, VScroll1 already has an accessible name of "Volume", but nothing ties it to Label2. Making the scroll bar the buddy of the label's QLabel gives Qt a Label relation for free. I prefer that to copying the text into the accessible name, which could drift from what is on screen. The frame has to report the Window role, carry the window title, and expose thirteen children with Line1 left out. Leaving out a child means the form probably needs its own accessible interface. If it does, child(i) and indexOfChild must agree for every index, or assistive tools get lost walking the tree, so the test loops over all children and checks both.

The level announcement is the subtle part. Qt offers no simple live region, so I attach Label1's text as the accessible description of the focused button, and only that button. A screen reader reads the description when focus arrives and usually again when it changes. Putting the text on every button would leave stale copies that a user browsing the buttons would hear. So moving focus from Command5 to Command3 carries the "75%" across and clears it from Command5. Pressing Command3 then updates the description to "0%". The form has to learn which label is its status label, and Form1 registers Label1 for that. The toolkit then has to follow focus changes and label text changes.

The edge cases follow from there. Focus can move before any press, so the description has to be copied when focus arrives, not only when the label changes. Focus can also leave a button that later gets hidden, and that button must not keep the old text. Hiding Line1 in party mode does not matter to the tree, since it is never part of it.

The tests activate the window and wait for it before setting focus, because focus changes and key clicks are unreliable on an inactive offscreen window. They pin the focus widget after each toggle, with Space and then with Return. They pin the slider's single label relation with the text "Volume :". They also pin that only the focused button has a description, while the unfocused button's description is an empty string.